The window tests read a sheet list's stored record through a long chain each time: fetch the item at an index, take its object, then ask that for the standard or custom map-union record. This chain appears in many tests and helpers across several test files. It is noisy, and it ties every test to how a list item holds its payload. The tests should instead get the record for a row by index through the list itself, for both standard and custom lists. Their meaning and what they assert should stay exactly as they are.

Right now every test that inspects what a sheet list holds goes through `At(i).object.StandardMapUnion()`, or `.CustomMapUnion()` for the custom list on RzCheckList3. It shows up in the number-list tests that check Range and PlaneCorners, in the import test that reads the current sheet's corners, in the information test that compares shown fields against the record, and in the shared `Records` helper of the test fixture. Every one of these call sites knows that an item has an `object` member and that the object carries the union. That is an internal detail of the list, not something the tests mean to check.

The cause is that SheetList gives no direct per-index access to the typed record, so tests reach through the item. I want them to ask the list for "the standard record at i" or "the custom record at i". I'll use accessors on SheetList, `StandardRecord(i)` and `CustomRecord(i)`, that return the same references the chain returns now. Then the tests read as intent, and a later change to how items store their payload touches one place instead of every test file.

The other option the code points to is a test-local helper in the fixture, next to `Records`. But that would only serve this fixture, while the generate tests in another file need the same thing, including the custom case. So the accessor belongs on the list. I also keep `At(i)` for callers that want the whole item. I'm not removing it, because other code probably still uses it, and that needs checking.

The semantics must not drift. Several tests bind `const TStandardMapUnion& r` or `const TMapUnionRange& r` to the result and use it afterwards. The information test even compares the record after the dialog against `r`, taken earlier, to show that edits typed in the dialog are thrown away. So the accessor has to return a const reference into the stored item, not a copy. Otherwise `r` would be a lifetime-extended temporary copy rather than the stored record. Out-of-range and wrong-kind behaviour should match what `At` and the object's getters already do. I won't add bounds checks that change the current outcomes.

Besides this file, the fixture's `Records` helper and the generate tests (the MapUnionNo text check and the custom-grid collection) switch to the accessors too. The tests need no new assertions. The existing ones already pin the right behaviour: equality of Range, PlaneCorners, MapUnionNo, and the record staying unchanged after the information dialog. They should pass unchanged against the new accessors.